When I choose a symbolic link to a folder as the copy destination, the copy engine rejects it as unusable and copies nothing. On many setups ~/Pictures or an album folder is a link to another disk, so users cannot copy photos to the place they actually use. What I want is for a link that I pick as the destination to be treated as the folder it points to. The copied files should land in that folder and be reported under the path I chose. Links met after that point should still never be followed.

Right now RvCopyEngine builds `folder` straight from `destination.path()`, and the comment on `isUsable()` says the destination must be a folder and not a link to one. The tests back this up. `unusableDestinationChangesNothing` has a "link" row that points a link at the destination, chooses the link, and expects the run to change nothing, just like with a plain file, a read-only mount or a missing write permission. So a user whose picture folder is a link gets a refusal and no copy.

I don't want to turn off link checks across the engine. The rule that nothing reached inside the destination is ever a link should stay. Only the one path the user picked should be resolved. So I'll open the folder handle through a named constructor, `RvFolderHandle::chosen(destination.path())`, which follows the chosen link once when the engine opens it. Everything after that is relative to the opened folder. A link swapped into the destination during the run is not resolved again, and entries under the folder are still checked as before. The `isUsable()` comment needs rewriting to say this. The handle type also needs the `chosen` entry point. How it resolves exactly once is the part I'll have to check carefully.

In the tests, I'll drop the "link" row and its branch from `unusableDestinationChangesNothing`, and add `chosenLinkToAFolderIsTheDestination`. It makes an `album` folder and a `pictures` link to it, selects `in/a.jpg`, and chooses the link as destination. Then it checks four things. The output column must show the path under the link (`pictures/in-a.jpg`) and not the resolved path. The code column must be "ok". The bytes must actually be in `album/in-a.jpg`. Exactly one message box must appear, an Information one, so the run completes with no warning.